The extended-call tests run every scenario, including each case inside the looped tables, by starting the whole test binary over again. That means one program start per case, which makes the suite slow. We want each scenario to run in a cheap forked child of the test process instead. Isolation has to hold: the kernel probe, the requirement list and the disable switch are fixed once per process, so no scenario may see what another one fixed. This must stay true in any test order, and the fatal cases must still die with their expected messages.

Today every scenario here is wrapped in EXPECT_PASSES_IN_FRESH_PROCESS or EXPECT_DIES_IN_FRESH_PROCESS. Both use a "threadsafe" death-test child, which executes the test binary anew up to that point of the test. That gives perfect isolation, but it costs a full program start per use. Several tests loop over tables: the requirement lists, the malformed lists, and the values of KALVORN_API_QUORIX_SYSCALLS_DISABLE. So the cost scales with the number of cases. The one exception is StandardKernelOffersNone, which runs its checks directly in the test's own process.

I want to switch to a forked "fast"-style child, using EXPECT_PASSES_IN_CHILD_PROCESS and EXPECT_DIES_IN_CHILD_PROCESS. The catch is that a forked child starts from the parent's state. The probe of the extended-call block is fixed once per process. If the parent has already probed, every later child inherits the real kernel's answer, and installing a FakeKernel then fails. TheBackendCannotChangeAfterItsFirstUse shows that changing the backend after its first use dies.

StandardKernelOffersNone is exactly what would fix the probe in the parent. It calls GetExtendedCallState, ExtendedCallAvailable, ExtendedCallsMajorZero and the Qsyscall wrappers. So its body has to move into a child as well. The getauxval(1024) assertion can stay in the parent, because it only reads the auxiliary vector and does not touch the probe. I'll add a comment saying the parent process never fixes the probe, so the next person doesn't put a bare probe back.

I considered two alternatives. One is relying on test order, keeping that test last. That breaks under shuffling or filtering, so I'm not doing it. The other is keeping the fresh-process helper for just that one test. That also works, but it pays a program start for no gain once the body runs in a child anyway. The fresh variant remains useful where even static initialisation must not be seen.

I also have to check some edge cases. The setenv calls for the requirement and disable variables happen inside the child, so they don't leak back to the parent. That holds under fork just as it did before. I still need to confirm that the requirement list and the disable switch are read lazily, at the first probe, and not during static initialisation. If they were read at start-up, a forked child would see the parent's values, and only a fresh process would do. ConcurrentFirstUsersShareOneSetUp starts its threads inside the child, which is fine. The parent itself should stay single-threaded when it forks. The FakeKernel objects allocated with new live only in the child.

Beyond this file, the helper header gains the child-process variants, and its comment explains the trade-off: the parent must not have fixed what the statement tests. Other binaries that probe get the same treatment. The SwitchTo test's StandardKernel case moves into a child for the same reason. The SwitchTo semaphore binary notes that it has no other tests that could probe in the parent.

The tests should pin down that every case passes on its own, whatever the order. Running with shuffling should therefore still pass. Each malformed list must still die with the message matched by HasSubstr. The check that names the file reading the list must still fire. The backend-change death must still happen inside the child.